The VXUSB emulator has no working driver in this build: choosing it gives a "missing driver" placeholder. It needs a real driver that finds and opens its unit through the bound USB library. That driver should also reuse the existing emulator poll logic, including the status-register and stopwatch reads, rather than copying it.

Right now `VxEmulatorDriver::ReadDebugState` does two jobs in one body. It runs the planned debug reads and zeroes the planned addresses. Then it reads the status registers through `wire_.StatusRead` (equipment status, board flags and the rest), mirrors the prescaler and stack pointer into `ctx_.data`, samples the stopwatch and returns true. The VXUSB driver I am adding (`HwVxUsb`, built with the ports and options) probably gathers its debug data differently from the LPT path. It still needs that same status tail. So I am moving the tail into a protected `ReadStatusReadings()` that a subclass can call after its own debug reads.

`ReadDebugState` keeps its behaviour: it calls the new method and then returns true, so the order and the early exits before the tail stay the same. The header declares the method next to `ReportDebugTimeout`. `HwCtrl` swaps its `MissingDriver` for the real driver, and the bindings gain `UsbLibrary()`, which returns nullptr when the library is not bound. A test should confirm that an LPT poll still fills every reading and the data slots as before, and that an unbound USB library gives nullptr and not a dangling unit.